Test play scripts that leave the configuration menu from "Account" hard-code the forward route to "Title", so every new item after "Account" (such as a screen of its own after "Keys") breaks them. Scripts need one shared way back to "Title" that does not depend on what follows "Account". The documentation of arbitrary script commands should also mention timed presses.

Today `SignUpFromTitle` returns from "Account" by pressing A seven times inline. The screen golden test instead presses D twice, commented "Keys" then "Title", which relies on "Keys" being the last item. `ConfigS` is gaining items from `ConfigScreens()` appended after "Keys", so that forward count now stops on the wrong item. Going backward passes only "Title" and the six setting editors, and the item table fixes those. I'll put the seven A presses in a `PlayScript` method next to `ToAccountItem`, use it in `SignUpFromTitle`, and replace the golden test's two D presses with it. The replay test starts from "Keys", not "Account", so it still has to walk forward. There I'll add a press for the new "Calibration" item.

I'll move `At` above `Shot` and expand its comment to list the command forms, including a press timed within its frame such as "press SPACE @7.5". I expect the recorded goldens to stay the same for the sign-up flow, since its key presses do not change. The golden test should show the menu really lands on "Title" before Space writes the settings.